The program's user-facing texts are fixed English. That covers the window labels and tooltips, the version title and banner, and the loading texts: the open dialog's file-type list and title, the load error title and "Don't know the file format!". Users who run a non-English system should see these in their own language where a translation exists, and in English otherwise. Option-only runs without a window should be translated too.

Today the loading texts are namespace-scope constants: kLoadImageFilter and kCommandLineFilter are extern const QString, and kOpenDialogTitle, kLoadErrorTitle and kUnknownFormatText are inline constants. Constants like these are built once, probably before main() installs any translator, so they would stay English even if I wrapped their initializers in translate calls. That is why I am turning them into functions, loadImageFilter(), commandLineFilter(), openDialogTitle() and so on. Each one asks for its text at the moment it is used, after the translators are in place. The window's labels move from u""_s literals to tr(), and the version title and banner go through QCoreApplication::translate with one context. I also switch from chained arg() calls to the multi-argument arg() form, so a translated "%1" can't be re-substituted. main() installs the translations in both branches. The option path's QCoreApplication loses its const because installing needs a mutable application.

Every caller of the old constants has to be renamed, and that includes this test file. The test keeps its checks. With no translation installed, the filter must still start with the Jpeg/Bitmap/Gif/Png pairs in that order and end with "|All (*.*)|*.*". The pattern list must still begin with the first formats and match its descriptions. That pins down that the English fallback is unchanged. I'm also adding the SPDX header here, to match the other files.